When the platform closes a push channel, the broker event stream just stops, with no message. Consumers cannot tell a platform-side close from a normal end, so the app cannot report it or reconnect. The stream should emit a final event that says the push channel was lost and why, and only then close.

Today, when the server closes the push channel, the stream thread ends quietly. The end-to-end test in this file pins that down: after `sim.close_push_channels()` the receiver drains nothing and then reports `RecvStatus::Closed`. The test where the socket is already closed at start expects `Closed` straight after the thread joins. There is no in-band signal, so the layer above can only guess why events stopped. That guess is not enough to drive auto-reconnect or to mark a stream as lost with a reason.

I want the stream thread to send a `StreamLost` event as its last message before the sender drops. It should carry a human-readable reason. For a platform-initiated close the reason is "push channel closed by the platform". Other causes, such as a socket that is already closed or a failing control-frame check, should also produce a reason starting with "push channel ". The tests should pin the order: `StreamLost` arrives, and then the channel reports `Closed`. In the already-closed case, `StreamLost` is the first value received. The push-channel unit tests and the app-side reconnect handling change alongside this.